When a collection is deleted, the first application of the deletion copies the collection's folder into the transaction's folder a second time. The preparation copied it a moment earlier. The first application should keep the copy the preparation made and its entry count, so the files are not saved twice. A redo must still save the folder again, because the folder may have changed since the undo.

Right now RemoveContent for a TFilesContent always calls SaveAndRemoveCollection. That function saves the folder into the transaction's folder as it is now and then removes it. This makes sense on a redo, because the collection's files change outside the journal. On the first application it repeats the preparation's copy, and it probably also recounts the entries. The preparer applies the row as soon as it is ready, holds the journal, and lets no user input in between, so the saved copy still matches the budget. I will add a FirstApplication flag to TStep, default false, and have RunApplier set it to true. When the flag is set, RemoveContent only schedules the folder's deletion after commit through step.Files and returns true. Redo keeps the default and goes on through SaveAndRemoveCollection.

The header comments for ApplyDelete and for the preparation's I3 need to describe this. A test should show that the first application keeps the very files the preparation saved. Hard links to them can prove it with fs::equivalent, since the links keep the inodes taken and a fresh copy cannot reuse them. The test should also check that I3 stays 3, that Files/DIR5 is gone, and that no fatal error is reported.